When a natal data file contains bytes that the code page does not define (for example, a file saved in UTF-8), parsing reads it silently. The bad characters become "?" if the data is later rewritten. Such lines should still be read as far as possible, and each affected line should be reported as a problem so the user knows which lines cannot be read in the file's encoding.

NatalFileParse currently loads everything through rtl::ReadAllLines in Checked mode. That hands back decoded strings and leaves no way to tell whether a line's bytes actually mapped onto the code page. Undefined bytes decode into something that later saves as "?", so the corruption only shows up after a rewrite. To detect it, I need the raw bytes of each line. I open the file with rtl::TTextFile and read it line by line with ReadLnBytes. I decode each line with FromAnsi and then encode it back with ToAnsi. If the round trip differs from the original bytes, I record the line's 1-based number, which is the size of `lines` after the push. Every line still goes into `lines`, so the rest of the parse runs unchanged and each bad line gets only one problem entry.

The new problems carry the message "ファイルの文字コードでは読めない文字があります". They go into c.Problems ahead of whatever the record checks add. I should confirm that TTextFile in Checked mode raises on open and read errors the same way ReadAllLines does. I also need to check how line endings and a trailing line are handled compared with ReadAllLines, because the line numbers must stay aligned. A test should feed in a file with a UTF-8 multibyte sequence on one line. It should check that this line is reported with the correct number, that clean lines are not reported, and that the parse otherwise succeeds.